The audio converter tests and the audio processor tests each carry their own code for feeding bytes to a converter in fixed blocks and gathering the output. The processor test even spells out its reference conversion inline. These copies can drift apart. One shared way to get "what the processor would produce" from captured bytes is wanted, so that both test suites measure against the same reference.

Today the converter test file has a local helper, ConvertInBlocks. It walks the input in blockSize steps, feeds each piece to TAudioConverter::Convert with a buffer of 1 << 20 samples, and appends got * targetChannels samples. The concurrent processor test has its own loop. That loop converts only whole 2048-byte blocks, writes straight into a preallocated vector and resizes it by frame count. The two do the same job differently. The processor test also counts frames into a sample-sized vector, which is right only because its target is mono. I plan to move ConvertInBlocks into the shared signal header next to ToneLevel. That header then needs algorithm, cstddef and the converter header. I will also add a wrapper there that opens the converter, trims the input to whole 2048-byte blocks and converts, returning empty if Open fails.

Once the helper lives in the header, the local copy here must go, or there will be a redefinition. The processor test then calls the wrapper. Its existing assertion that frames exceed 3 × 22050 − 2048 still pins down the reference length, and the converter tests should produce unchanged results through the shared helper.